When a picture is moved, copied or renamed onto a name whose comment file already exists, the program asks whether to replace that file. The question gives only sizes and dates. It does not say that the existing comment file may also belong to other pictures with the same base name, such as Q.png or Q.bmp next to Q.txt. Answering Yes silently changes their comment too. The question should name those pictures.

Separately, a bulk-rename preview needs to show why a new name would be refused, using the same messages, without actually trying the rename.

Today SetName checks the new name itself. It throws an ApplicationException if the name contains a slash or backslash, or if ValidNewname fails, and otherwise calls Move. The bulk-rename preview wants those same refusal messages as data, not as an exception to catch. So I'm pulling the two checks into a function that returns an optional message. It is called on the class, so it is probably static. SetName then throws whatever that function returns, which keeps the messages and the behaviour of rename unchanged.

In MoveOrCopy, when the target comment file exists and differs from ours, we call ConfirmReplace with the two paths. If the answer isn't Yes, we throw "Duplicate file:". The question text is built entirely inside ConfirmReplace from the two file statuses and the target's file name. That is why it cannot mention other owners of the comment file.

I'd rather not teach ConfirmReplace about pictures. It is a generic file helper and may have other callers. Instead it gets an optional list of picture names, empty by default, and appends one extra paragraph when the list is not empty. The wording is singular or plural depending on the count. The fileset side works out the list. I list the folder of the target comment file and keep the names that:
- have the comment's base name,
- count as pictures by LodrexDirectory::PicturePosition being non-negative,
- are not the file name of the picture's own destination.

I sort the result so the order is stable. A Q.xmp has the base name but is not a picture, so it is ignored. A comment file with no pictures beside it adds no paragraph. If listing the folder raises a LodrexError, I still ask the question, just without the extra paragraph. That failure shouldn't block the move or turn into a different error.

The tests should cover four cases:
- a rename onto a Q.txt with Q.png beside it, in the same folder;
- a move into another folder holding Q.png and Q.bmp, which checks the sorted "Q.bmp, Q.png" and the plural wording;
- a stray comment file with no pictures;
- a non-picture sibling.

Each case answers No. It then checks that exactly one question was asked, that its first paragraph and paragraph count (three, or four) are right, and that the last paragraph matches exactly. It also checks that the target folder's entries and Q.txt's content are untouched.